Edit > Mute in PLOTWIN does nothing useful today. Once a picture has been drawn, it only says that muting a gather is not available in this version. Users need to mute part of a displayed RAYFAN gather. They should set a mute line by two trace/time points and pick which side of it to silence, either above/right or below/left. They should be able to check the schedule, and then have the edited gather saved as a copy and shown on the next Draw.

Right now Mute1Click asks the user to draw first and then always refuses with a fixed message. The app class has no mute window, no mute state, and nothing to hold the colour image's grids between drawings. To get real muting I need a new form, the "MUTE SHEDULE" window. It has a "Mute Area" radio group and a "Mute Line" group box with four edits for start trace/time and stop trace/time, plus Check and OK buttons. The app needs to own this form, list it in windows() between the About and DISPLAY SETTINGS windows, and wire its show and button handlers. I also keep a MuteSchedule member. Its checked flag lets Form9Show reset the check each time the window opens, and lets OK run the check itself when the user skipped Check.

Muting rewrites the trace store, so the next Draw has to show the muted samples. I also add a kept ColourSectionPainter for the colour image's grids, made at the first colour drawing, and I should check how it gets refreshed after a mute. The mute and colour headers join the includes. Mute1Click now asks muteRefusal for a reason to decline, so a standard file is probably refused. Tests should cover several things: the default edit values, and the stop time limit message. They should also check that OK without Check checks, mutes and writes the "M" copy at the original size. Finally, the area chosen after Check should be the one used, while edits to the line points after Check are ignored.